The frame tests leave several boundary behaviours unpinned. The processor-count rule is checked only with a value that is too long for the 10-byte buffer. Nothing checks that nine characters still fit, or what happens when both variables are too long. The allocation retry test only infers how many attempts were made. Null arguments to the version text call and to the native DLL handshake are not covered. I want these behaviours fixed by tests so that later changes to the frame or the kit layer cannot quietly alter them.

The processor-count table holds pairs of variable values and the count expected from them. Today it has one length case: "1234567890" in the first variable with "8" in the second gives 8, because ten characters do not fit the 10-byte buffer and the lookup falls through. That leaves the exact edge open. I add "123456789", which must parse to 123456789 because nine characters plus the terminator fit. I also add the case where both variables are too long, which must end at the default of 1. Together they pin the limit from both sides and show that falling through twice reaches the default rather than a partial parse.

The allocation test states "null after exactly two attempts", but it can only show this through the FreeBuffers count and a comment saying the third queued failure was not consumed. Until now the kit's Realloc called Malloc, so one re-allocation could check the failure queue twice. That made the hook a poor witness. The kit now counts each attempt once through AllocationAttempts, and Realloc no longer goes through Malloc. So I can take the attempt count before each failing ZelAlloc and ZelRealloc and expect exactly two more afterwards. That replaces the comment with an assertion. I still reset the queue with FailNextAllocations(0), and I keep the check that the old block keeps its contents after a failed re-allocation.

For the version text, the header now calls VersionNumber the kit interface level, and the comment in the test should say "kit number" to match. The prefix check currently uses find, which searches the whole string. I switch to rfind with position 0, which only looks for the number and "(" at the very start of the string. I also want GetMklVersion(nullptr) to return 0 instead of writing anywhere. The frame implementation probably needs a look to confirm it guards the null buffer before measuring.

In the handshake test, ZelInitNativeDll with a null host function should return 0. I add that case next to the existing ones: 11 for an in-range call, and 100001 for an index of 5 or -3. As with the version call, I still need to check that the implementation tests for null before calling through the pointer. If it does not, it needs that guard as part of this work.